When a pop-up menu or toolbar entry is too long to store, the Advanced page rightly refuses it, but the error message should quote the entry's caption exactly as typed. A caption that contains "%1" should not come out garbled, or users cannot tell which entry to fix.

The page's ValidatePage already refuses an overlong entry from custom_menu_list. The message reads: popup menus and toolbars: "…" with its shortcut must be at most 30 characters long. I suspect the message is built in more than one substitution pass, for example the caption is put in and then the limit with a further arg call. If so, a "%1" inside the caption is taken as a placeholder and replaced, so the quoted caption no longer matches what the user typed. The tags-to-ignore report when reading settings has the same weakness and needs the same care. I would fill every placeholder in a single pass, so that user text never goes back through the formatter.

The test clears the list and adds one caption at a time. The first is a plain caption of thirty-one units and the second contains "%1". For each, ValidatePage must return false and the error must equal the full expected text, with the caption inserted once. An exact comparison, rather than a contains check, is what catches a caption that has been mangled.